Text can only be edited through the text panel, so the letters do not show up on the picture as they are typed. Users want to type straight into a selected text or callout on the canvas. That typing has to end cleanly when the selection moves elsewhere, and each run of typing should leave one undo step.

Today ShapeSelected reacts to the selection count (none, one, several) and switches tools. The text panel's signals are wired inline in CreateLayout, where a text change is sent with IsDraw false and a pause in typing calls SaveUndo. I am adding an in-place editor (FInPlace) that sits over the canvas. Its lifetime has to follow the selection: once anything other than its own single object is selected, it must stop. So at the top of ShapeSelected I end it when Count is not 1 or when Doc->ShapeId() differs from FInPlace->ShapeId(). I end it only on a real mismatch, because ending it on every notification would break typing whenever the same shape is selected again.

Ending does not save an undo step by itself. The letters typed so far go into the step with whatever comes next, and that follows the comment I am writing. The panel wiring moves into ConnectTextEditing, probably so the panel and the in-place editor share one path. Parking a picture also has to call FinishEdits first, so that no typing session outlives its document. A test should check three things. Selecting a different object ends editing. Selecting the same object again keeps it going. The typed text then shows up in the CLI info output, which now prints the text.